When the modules are built with store hooks instead of running under faults, the write watch can misreport. A module's store is noted only when the next hook, fault or drain comes. If the host's own store into a watched word happens in between, the module's store can be noted with the host's value. The host's store is meant to be no write at all. The watch should note every module store in order, including a rewrite of the same value, each with the value it left, and never count or borrow the host's stores.

Today a page left open by a store is closed through CloseStaleStep, which runs at the next fault or drain. That used to cover only the case where the step's trap never came, as under valgrind. With store hooks it becomes the normal path, because a hook closes the previous step only at the next hook. WatchedWords::Store and StoreSeen write into the word without closing anything first. So a pending module store that is closed later reads whatever the host just wrote. The word's value is right, but the noted value belongs to the host.

I would rather close the stale step at the top of Store and StoreSeen than try to tell the host's write apart when the drain happens. By then the module's value is gone. Closing first means the module's store is settled before the host touches the word, and the host's store then goes through its usual unnoted path. The destructor needs the same treatment, so that an open step is finished before the pages are cleared out of the shared state. The header comments should also say that stores are caught by faults or by hooks. Windows keeps faults, because the delivered DLLs cannot be instrumented.

The test should mix two watched words and make a rewrite of the same value. It should include a 16-bit store, which the log should give as the word's value after it. Host stores come after a module store on each word. It should pin the exact sequence of words and values, that the host stores add nothing, and that each word finally holds the host's value.